At startup the window geometry file is read twice: once by the window-state tracker and again when the main window is placed. It should be read once, and that single read should serve both the tracker's records and the main window's saved placement.

Right now place_main_window takes an optional config directory and opens ".window-state.json" itself, using files::read_own_file with window_state::kMaxWindowStateBytes. The tracker's geometry.load() reads the same file separately. That means two reads per start, and the two reads could see different contents. I want the placement code to work only on text it is given. Its parameter becomes an optional std::string holding the file as read at start, and nothing still means there is no saved placement. The header then needs <string> in place of <filesystem>.

This means load() has to return the text it read. set_up also has to pass that text through instead of calling config::application_config_dir(). The placement tests get simpler, because they can pass entry text directly with no temp directory. The FIFO test no longer belongs here and probably should sit wherever the read now happens. Malformed text such as "{ broken" must still leave the window shown.